Importing a SWMM model into a project's sector ignores the model's [VERTICES] section, so conduit bends are lost and reaches come out straight. The bends should be kept with the sector, and a later import of a model without bends should clear the old ones rather than leave them stale.

Today the parser only reads [COORDINATES] for map points. CheckCoordinates length-checks only that section. ImportSwmmFile writes only the manhole coordinates, so [VERTICES] rows never leave the file. I'll resolve each vertex row's conduit name to the reach that conduit became, matching by position in [CONDUITS]. I'll keep the bends under the reach's upstream and downstream manhole names rather than the conduit name, because conduit names don't survive the import. Rows naming an unknown conduit, or lacking two numbers, are skipped, and the points stay in the file's order even when other rows come between. [VERTICES] rows also need the same length check as coordinates.

Writing the bends beside the coordinates, as a replacement of the whole set, means an import with no bends leaves no bends file behind, as probably intended. The batch test should pin both halves. A bent model leaves a tab-separated file naming J2 and J3 with the points exactly as written. A straight model imported next removes that file. The SWMM writer should also emit [VERTICES] from stored bends when exporting.